PlayerRecord keeps the position of a player's actual ratings as a stored field, ratingsPos. Its value always follows from dataPos plus a fixed offset, and the loader has to remember to set it. A record built by hand, as in tests, can end up with a dataPos and a ratingsPos that disagree, and then writes go to the wrong bytes. The ratings position should always follow from dataPos, so the two cannot drift apart.

Right now readPlayerData decodes the actual ratings from coded[40 + i] and then sets record.ratingsPos = record.dataPos + 40. That stored value is what PlayerFileWriter::putnewnumbers checks against size_ and writes at. It is also what the test helpers read back the player file from, such as CampLeague::stored and storedSpDi. Keeping a copy of a derived value is the real problem. I'd rather make ratingsPos an accessor that computes dataPos plus a named offset, kActualRatingsAt. The same constant then replaces the literal 40 in the decode loop, so the read offset and the write offset come from one definition. The other option is to keep the field and check it on load, but that still lets hand-built records forget to set it. The accessor removes that.

Once ratingsPos is a call, every caller needs a small edit: the writer, the fuzz harness, and the tests. That includes the cut offsets in this write-failure test. The playerAt test helper now has to set dataPos instead, as ratingsPos minus kActualRatingsAt, cast to int32. The existing free-agent test already expects ratingsPos to equal dataPos plus 40 (282 against 60*4+42), so it should keep passing with only the call edit and pins down the offset.